The lemma list file is written from the lemma table's own module, which carries its own UTF-16 byte helpers and its own flush size, apart from the other list files. File-output headers are also scattered between analysis and export. The lemma list should be produced alongside the other list files, in the same format and with shared code, so the three exports cannot drift apart.

Today EcrireListeLemmes and EnregistrerListeLemmes are declared in table_lemmes.h and defined in the lemma table's source. That source includes export/listes.h and export/remplacement_fichier.h only to reach ReferenceDeListe and RemplacerFichier. It also keeps private copies of ajouterUnite and ajouterUtf16, and an ajouterNombre helper. It flushes its buffer at 1 << 16 bytes, while the list writers use kPaquet. So the lexicon layer depends on export, and the writing logic is duplicated. I am moving both functions into the list files module and declaring them next to the form and code lists. The header then needs lexique/table_lemmes.h, and the lexicon source no longer needs the export includes or its local helpers.

Counts will be written through the module's ajouterAscii of std::to_string. That should give the same bytes as ajouterNombre, since every digit is ASCII. At the same time sortie_octets, remplacement_fichier, memoire and erreur_fichier move under fichiers/, so every include of them has to be updated. Tests that call EcrireListeLemmes must now include export/listes.h. A test should check the exact bytes of a lemma list: the FF FE mark, the reference with tabs turned to spaces, the header line, CR LF endings and row order. It should also cover output large enough to flush more than once.